Several test files each build their own German-style format settings and their own temporary-folder fixture with file read/write helpers. These copies can drift apart. The tests should share one definition of each locale and fixture so that a fix or tweak applies everywhere at once.

In this convert test file I define a local German() helper. It starts from TFormatSettings::EnglishUS() and overrides the decimal comma, the "." thousand and date separators, "dd.MM.yyyy", the euro string, the currency formats and 2 decimals. The clock tests carry a similar DottedSettings() with German names and dotted times. The stream, stringlist, textfile and inifile tests each copy a mkdtemp-based fixture with ReadAll, and all but the stringlist one also with WriteAll. I'm moving these into shared headers under tests/support: a locales header and a tempfolder header. I include the locales one here and bind DE to TestSupport::German().

The shared German() has to keep exactly the fields this file relied on, or the DE-based conversion tests will silently change meaning. I should check that it doesn't pick up extra overrides from DottedSettings, such as TimeSeparator or empty AM/PM strings, that could affect the conversions here. US stays as it is. The existing DE assertions are the pin. If they pass unchanged, the shared locale matches the old one.